The player base class is only partly covered by its tests. Nothing checks which first action a newly placed player starts with, whether demo control skips the pad input, or that restarting the coroutines never runs anything twice. Harmless gimmicks hitting the player, the boss-rush weapon refill option, `resetState`, and voices left playing after the player goes are all untested too. The charge test writes input fields directly instead of holding the button. The player test fixture has been reshaped, and these tests must run on it again and cover all of the above.

Right now these tests use `cPlayerRoomTest` directly. They call `spawn()` to get a `cTestPlayer` on a flat floor and keep their own `kDt` in an anonymous namespace. That fixture has become a general room harness. It now has logical buttons (`kJump`, `kAttack`, …), its own `kDt`, ready-made rooms, `startRecord`, and a `spawn` that returns a `cTestCharacter` from a slot. The `buildFloor`/`spawn(x, y, character)` pair these tests relied on is gone from it. So I move the suite onto a sprite-room fixture that probably builds on it. That fixture offers `buildFloor`, `place`, `placePlayer` with a factory, `kFloorY` and `kStartX`, plus the button helpers. The local `kDt` goes, because the fixture provides one. The shape test also has to read `getCenterOffset()`: the constructor now calls `setCenterOffset`, since the body box stands on the feet and its middle is the centre that hits and aims use.

The charge test is weak as written. It sets `inputCurrent.attackHeld = 1`, steps once, and expects `chargeTimer` to stay at exactly 0.7, so it never shows charge building. I'll drive it through the pad instead. Holding `kAttack` for two frames must raise the timer above 0.7. Setting `kControlNoCharge` must drop it to zero, and clearing that flag while still holding must let it grow again. After `release(kAttack)`, two frames must bring it back to zero. This pins both ways charging can stop: the control bit and letting go of the button.

The coroutine set deserves direct tests, and with the per-frame bodies now folded into the `everyFrame`/`endAtOnce` helpers a regression would be easy to miss. I could inspect context internals, but a subclass that overrides `co_updateEntry`, `co_updateChangeAction`, `co_updateCommonAction` and `co_updateDefaultInput` is simpler. Each override just counts its frames, which tests behaviour rather than layout. A table covers the start rules. `kControlEntry` starts entry, and entry still wins when `kStateChanging` is also set. `kStateChanging` alone gives the change action, and with neither bit set the common action runs. Over three steps exactly one action has counted three, and input has counted three as well.

For demo control, `kControlDemo` must start without the input coroutine: input stays at 0 and common reaches 2. Then I clear the bit and call `startCoroutines()` from `betweenFrames`, so the restart doesn't happen in the middle of an update. `getLiveContextCount()` must rise by exactly one. Common must go on to 4, not jump ahead, which shows no group was doubled.

Hit filtering comes next. A gimmick with `attackValue` 0 must not hit the player, a gimmick with 2 must, and an enemy with 0 must. I call `cPlWork::canHitTarget` qualified, so the test exercises the base rule even though `cTestPlayer` may override it. The record comes from `cScriptedAttacker::makeRecord`.

The rest covers state and cleanup. With a maximum of 20 and points set to 2, one frame refills to 20 only when both boss rush and the refill option are on; every other case stays at 2. Boss rush is turned off afterwards so the setting doesn't leak into other tests. `resetState` must zero the flag words, velocity, stairs and dash tap, and put the warp index back to none. It must keep `warpCount` at the one marker the room has and drop the charge and dash effects and the damage voice. It must also copy the position into `framePos` and keep the "main" motion label. Finally, after `requestEnd`, the weak link must clear within five frames and the voice that was playing must have stopped.